On a first start the chart panel is black and the axis titles, tick labels and ticks are also black, so they vanish. The chart title has the same problem. Any text drawn on the panel in a colour too close to the panel's should switch to black or white so it can be read. The configured colours must stay as they are in the settings and the chart definition.

Right now ChartAxis::apply() hands m_s.TitleColor, m_s.LabelColor and m_s.TickColor straight to the axis. The chart title gets no colour at all. Whenever those colours match the panel, as black on black does at a first start, nothing shows. I don't want to overwrite the stored colours, because the user chose them and the settings and chart definition should keep them. So the check happens only when drawing. The chart computes the WCAG contrast ratio of relative luminances against m_s.PanelColor. Below 3.0 it substitutes whichever of white or black contrasts more with the panel.

The axis title, tick labels and both tick pens go through this, since they sit on the panel. The base line and the grid keep their own colours: the base line is drawn on the plot area's edge and the grid inside the plot area, not on the panel. Because the result depends on the panel colour, applyChartSettings has to re-run apply() on every axis. The title text is checked against black. A test should cover black labels on a black panel turning white, a readable colour passing through unchanged, and the stored settings staying unchanged.